The guided tool form source no longer matches the project's formatter style. Many statements run past the configured line width, and others are wrapped in ways the formatter would lay out differently. Examples are the `paragraph(...)` and `plainLabel(...)` calls, the suggestion menu text, and the confirmation dialog buttons. Running the formatter over the tree causes churn in unrelated edits, and a format check would flag the file. The file should be brought to the formatter's current output with no change in behaviour. Every label, string, object name and layout should stay exactly as it is, so reviews show only real changes.

The guided tool form builds itself in the `GuidedToolView` constructor. That covers a header with the action title and a close button, an introduction, grouped fields, a send row with a safety label, and a source disclosure. `field`, `fields`, `sourceDetails`, `render`, `renderSuggestions`, `renderAnswer`, `confirmationMessage` and `askToConfirm` fill in the rest. None of that logic is wrong. The problem is purely layout. Several calls are wrapped by hand and overrun the width the formatter enforces. Others break arguments at points the formatter would not choose. Examples are the `std::stable_sort` comparator in `mainKeys`, the `ask` lambda, and the `Disclosure` constructions. A formatter run today rewrites all of these, so any small fix to this file carries a large, noisy diff.

I'll apply the formatter's output rather than adjust lines by hand. Hand edits would drift again, and the only stable target is whatever the tool produces. The same pass touches neighbouring guided and view-kit sources. There the `Disclosure` constructor, `plainLabel`, `DisclosureHeader::paintEvent` and the browser view get the same treatment. The one exception is a real change in the readable value view, where the page host becomes an `ElidedLabel`. I'll keep that separate in my head from this file, which should end up byte-for-byte equivalent in behaviour.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. In `renderSuggestions` the English hint ends up as "...use a " followed by "search " followed by "function or browse...". The Italian inspection text in the browser view gets a similar break. Adjacent literals concatenate at compile time, so the runtime text is identical. I still have to check that every split keeps its trailing space, so no two words run together. The split is awkward to read, but the resulting text is the same.

The other places to watch are ternaries and lambdas that the formatter re-nests. The send button text and icon in `render`, the placeholder in `field`, and the safety colour choice in the constructor all become differently indented conditionals. I need to confirm each branch keeps the same operands and that nothing binds differently. The same goes for the `addItem` call with the "Choose…" and "Use the site's default" options, and the `if` with an initializer in `renderSuggestions`. Wrapping the `entry != answers->suggestions.end()` condition onto its own line must not change which `found` assignment it guards. Argument order into `paragraph`, `plainLabel` and `Disclosure` must stay the same too. That covers size, colour, parent, and the gap of 8 in the source disclosure.

Nothing else in this file needs to change. Object names such as `ql-guided-form-title`, `ql-guided-safety`, `ql-guided-source-line` and `ql-guided-confirm-send` stay put. Probably widget tests look these up, so keeping them intact matters. The include list and the signal wiring to `CoalescedRender` are untouched. I should still look at whether a formatter configuration or CI step accompanies this, so the width stays enforced from here on.

For verification, the existing guided view tests should pass unchanged. They cover the confirmation dialog's cancel default, the required-field note, the suggestion menu, and the answer footer. A test that compares the exact English and Italian hint strings in `renderSuggestions`, and the browser view's split paragraphs, would pin down the literal concatenation. If the project has a format check, running it over this file should report no differences afterwards.